When the window regains focus, the focus-gained event queues no Win32 message, so WaitMessage may keep blocking and the program never sees that it is active again. WaitMessage should return once focus comes back, and GetActiveWindow should then report the window.

The existing WaitMessage test covers only events that turn into a queued message, such as mouse motion arriving as WM_MOUSEMOVE. A SDL_WINDOWEVENT_FOCUS_GAINED probably only updates the active-window state and posts nothing. If WaitMessage's wake condition is "a message is now queued", it sleeps through the regained focus, and a game loop that waits while inactive can stall until some unrelated input arrives. I want any translated SDL event that changes window state to wake the wait, not just ones that enqueue something. I don't want to fake a message just to satisfy the wait, because callers would then see a message that Windows never sends.

The test extends the existing case. It shows the window with SW_SHOWDEFAULT and calls the PushFocus(false) helper, which probably puts the window into a not-focused state first. It then pushes a focus-gained window event addressed with WindowEventId(window). The test pins four things: SDL_PushEvent returns 1, WaitMessage returns true, GetActiveWindow equals the window, and PeekMessageW with PM_REMOVE finds nothing. That last check guards against a synthetic message being slipped in to force the wake.